On the book detail screen, Tab and Shift+Tab move through controls in an order that does not match what the user sees on screen. Keyboard users need Tab to go through the screen the way a person reads it. The other store, bookshelf and review screens need the same behaviour.

In ZVRBookDetailViewController::viewDidLoad, the root view is taken and its children are built and framed by hand with absolute rectangles. Tab order therefore probably follows widget creation order, which has little to do with where things end up on screen. The platform UI layer seems to offer a way for a screen to ask that Tab order follow layout, which is reading order. I call platform::ui::setTabOrderFollowsLayout on view() first thing in viewDidLoad, so it covers everything built afterward. Including TabOrder.h is the only other change this file needs. That is cheaper and less fragile than chaining setTabOrder calls across every button, which would break whenever frames move.

The same opt-in goes into the catalog, sub-catalog, subject, special, detail-list, bookshelf, review and tab bar controllers, so Tab behaves the same across the store. A test should build a screen that asks for it, add buttons in scrambled creation order, and check that Tab visits them top-to-bottom and left-to-right while passing over hidden or slid-out views.